When the main window opens, the panes do not come back at the sizes saved in the settings. The local pane, the tree beside the remote list, the tree column and the bottom log/editor area all drift from where the user left them. Resizing the window also pushes the trees and the local pane around instead of giving the extra room to the file lists. In addition, when the user last had the log visible, the editor tab sometimes covers it at start-up. Saved layouts should be restored exactly, and the log should stay visible when it was left showing.

Today LoadAppSettings restores each splitter with setSizes, passing the stored position as one part and a value made from the main window's height() or width() as the other. SplitterMyComputer and SplitterRemoteView even get height() as their second part, whatever their orientation. The pair therefore rarely adds up to the splitter's real extent, so QSplitter scales the two numbers proportionally and the stored pixel position is lost. On top of that, this runs during settings loading, when the window probably does not yet have its final size, so even a correct total would be relative to the wrong geometry.

My plan is to move the restoring into a new member, ApplySplitterPositions. For each splitter it reads the current sizes(), sums them as the real total, clamps the stored value to between 1 and total minus 1, and gives the remainder to the other part. The fixed part is the first one, except for SplitterVert, where the stored SplitVertPos is the bottom area's size. That matches the old expression height() minus SplitVertPos. I call it from LoadAppSettings as before. I also call it once more from showEvent, through a zero-delay QTimer::singleShot inside the existing startupPosted_ guard, so it runs after the first layout pass has given the splitters their real size. I prefer this to computing sizes from width() and height(), because those include frames, the status bar and other siblings, and never match the splitters exactly.

There are edge cases. Before layout the sizes may sum to 0. The total is then forced to 1, and the upper bound max(1, total - 1) keeps std::clamp's low bound no higher than its high bound. The result is a throwaway {1, 0} ({0, 1} for SplitterVert), which the deferred call corrects. A stored value larger than the splitter still leaves the other part at least 1 pixel. A first-run value of 0 is still replaced first by ApplyFirstRunDefaults.

Resizing matters too. SplitterHrz already keeps its first part fixed, but SplitterMyComputer and SplitterRemoteView have no stretch factors set, so they share growth. In CreateComponents I set stretch 0 and 1 on all three, so the lists take the difference. The header needs the new private declaration. Separately, the ExecuteAction for actViewLog or actViewEditWindow currently runs before tabMain's index is restored and tabMainChange is called, which can bring the editor's tab over the log. I move it after tabMainChange. Whether any other caller depends on the old order still needs a look.

A test should open the window with known stored positions and check, after the event loop has run, that each splitter's fixed part equals its stored value when it fits. It should check that the bottom area equals SplitVertPos, and that an oversized value is clamped. It should also check that resizing the window changes only the list panes, and that with ViewLog set the log is the visible view after start-up.